When a service's configuration is replaced, even by an equal one, the program forgets that it started the service's process. It stops treating that process as its own to stop and restart. It also reports a change that did not happen. Replacing the configuration should keep the process the program's own, and only pace restarts afresh.

Today resetForNewConfig clears spawnedByUs along with lastCrashAt, crashCount and restartBackoffSeconds. After a replace, a process we started with pid 42 keeps running but counts as not ours. Replacing with an equal configuration still emits a change, because spawnedByUs flips to false. The process did not change, only its configuration did, so I keep spawnedByUs and reset only the restart tracking. The header comments on the class and on followConfigs describe spawnedByUs as reset, so they need rewording. The existing tests that expect false need updating: the equal-replace test in the runs tests and updateServiceConfigKeepsRunTimeFields.

Keeping ownership means failing checks on our own process are the next question. recordHealthCheck moves a running service to error at the threshold, which treats the process as gone. For a process we started or took up, the process still runs, so that state is wrong. I gate the failure on !spawnedByUs and have effectiveState report degraded instead of error for our process. Tests should pin three things. An equal replace keeps spawnedByUs true and the pid, and emits no signal. The effective state is error when the process is not ours and degraded when it is. The recordHealthCheck table gains an "ours" column so threshold failures leave our process running.